When the program is installed from its Debian package and started, it writes its own desktop entry with the same id into the user's applications folder. That copy hides the package's entry from every launcher, and the user's link-scheme and jump-list registration then point at it. When running from the package, the package's entry in the system data dirs should stay the one launchers show and the one that handles the program's link scheme. A scheme the package doesn't declare should still get a handler, one that launchers don't list. Runs from a build folder should behave as they do today.

Today GtkProgramEntry probably materialises the user's desktop entry under $XDG_DATA_HOME/applications whenever deep links register a scheme or the jump list sets tasks. The existing ProgramEntryTest cases exercise that path. A build-folder run needs it, because nothing else describes the program to the desktop. Once the package ships com.mirval.app.desktop under /usr/share/applications, though, a user file with the same id takes precedence in the XDG lookup. The launcher then shows our generated copy instead of the package's, and the default handler for x-scheme-handler/mirval resolves to that copy too.

The entry needs to know whether it runs from the package. I pass that in as a predicate on the GtkProgramEntry constructor rather than probing paths inside it. A predicate lets tests force either answer without installing anything: a lambda returning true or false. When packaged, registering a scheme the package's entry already lists must not write a user entry at all. It should only make the package's id the default handler. Setting jump tasks must not write one either. The package's entry already carries the actions, so I accept that its action texts stay as packaged rather than following the locale passed to set_tasks. Rewriting them would mean shadowing the package entry again, which is the bug.

The edge case is a scheme the package doesn't declare, such as "mirval-other". Pointing its handler at the package's entry would be wrong, since that entry lacks the MimeType. I write a separate entry with a derived id, com.mirval.app-mirval-other.desktop, and mark it hidden so g_app_info_should_show is false. The package's entry must still resolve to the system file afterwards. The extra entry has its own id, so it can't shadow com.mirval.app.desktop.

For unit tests I add a PackagedProgramEntryTest fixture. It builds a fresh XDG home, points XDG_DATA_DIRS at a "system" folder inside it, and writes the package's entry there with installed_entry_text and write_desktop_file, using the English jump tasks and the "mirval" scheme. One test registers "mirval" and sets Portuguese tasks. It then checks that no user file exists, that g_desktop_app_info_new resolves to the system path and is shown, and that the scheme's default handler is the package's id. A second test covers the hidden handler for an undeclared scheme. A third passes a predicate returning false and checks that the user's entry is still written as before.

Beyond the unit level, I want a scenario that runs the real installed binary. ProgramRun always spawns MIRVAL_BINARY in both start and launch_again. I give it an m_binary member that defaults to MIRVAL_BINARY and a use_binary setter that is called before start, and both spawn sites use the member. That needs the utility include for std::move.

The new scenario test asserts that /usr/bin/mirval exists. It sets HOME and the XDG variables so this process sees the desktop as the program's user, then starts the program and waits for the main window's start button. It checks that the link scheme resolves to the package's entry and that no user entry appears. Finally it purges mirval-desktop with apt-get and checks that device_id, authorized_folders.json and a seeded folder's file all survive the removal. The CTest fixture that installs the package still has to be wired up in the build.